Cutting holes out of a polygon sometimes yields bad pieces. When a cut line passes the sharp tip of a thin sliver hole, or a thin neck of a ring, the pieces can come out invalid: they touch themselves a hair apart. Separately, the plain delivery from the multipolygon union does not promise counter-clockwise pieces, because an outer ring given clockwise, or one the cuts never reach, keeps its input direction. Pieces should always be valid and counter-clockwise, and should cover the polygon less its holes exactly once. The union's plain output should be held to the same checks.

Today the hole-cutting test builds a random polygon with holes for seeds 1 through 60. It cuts the holes out with split_polygons_by_holes and compares the pieces with GEOS. Each piece must be valid and must lie within the polygon less its holes. The total area must agree within 1e-9 of that area, and pieces whose extents overlap must share no area. All of these checks sit inline in the one TEST body. The union test for a state's counties calls check_union with false, so the plain cut delivery never gets these checks.

The failing case is a sliver hole: a triangle about half a unit in area, crossed near its sharp tip by a later cut line. In line_crossings, each ring is crossed with its own line. Where the tip is thinner than the validity check's band, the two crossings land closer together than that band but are still distinct points. Each piece keeps both, a hair apart, and touches itself there. The fix on the library side joins crossings of one ring that lie closer in y than kDefaultPermit. The later crossing moves onto the earlier one, in the ring's vertices as well, so the tip closes to a point and the piece splits there. The alternative, filtering near-duplicates only in the combined list as sort_once does with 2 * kSamePoint, would leave the ring's inserted vertices apart. The join has to happen per ring and move the vertex itself.

Moving a vertex by less than the band shifts the boundary slightly, so the area can drift. Because of that, the new test cannot use the 1e-9 share. I move the whole GEOS comparison into a helper, expect_pieces_cover_the_rest, which takes the share as a parameter. The random test passes 1e-9, exactly as before. The thin-tip test passes 1e-7, and the comment beside it explains why the looser bound is acceptable. The helper keeps the existing ASSERTs: the GEOS polygon must be valid, the split must return 0, and faulty_rings must be empty with the counter-clockwise requirement. A failing ASSERT inside a void helper returns only from the helper. That is acceptable here, because after the helper the thin-tip test ends and the random test only moves on to its next seed.

The regression case needs real coordinates, so I read it from a data file under MAPGEOM_TEST_DATA_DIR, in split_holes/thin_hole_tip.txt. Rings are separated by '|' and parsed with pts. That parser probably lives in point_text.h, so I include that header along with fstream. The test first asserts that the file opened and that it yields more than 100 rings. That guards against a missing or truncated file passing trivially.

Orientation is the second strand. faulty_rings with true demands counter-clockwise pieces. In split_by_holes, an outer ring that no cut reaches passes through in its input direction. So every piece in the result is oriented counter-clockwise before the press sections are coded, which keeps each section's order consistent with the ring. The union's deliver_cut also reverses the outer ring when relation_polygon_direction reports it clockwise, before the split.

With both fixes in place, the counties union test can pass true to check_union. That runs the plain delivery through the same validity, orientation and area checks, and the polygon and hole counts still have to match GEOS. Two things should be pinned: the thin-tip file gives valid, non-overlapping pieces within 1e-7 of the area, and the random seeds still hold at 1e-9.